The scanner writes its own SQL against the files table, and so do the duplicate finder and the folder comparison. Each copy has its own read loop, its own page-cache trick for full-table passes, and its own batched inserts or updates. Any change to the table's columns or defaults has to be made in several places that can drift apart. I want all access to the files table to live in one index-level place, with scanning behaving exactly as it does now. A cancelled scan should also report itself as stopped by error kind, so callers do not have to match the message text.

Today `loadExisting` reads the whole files table with its own statement. It selects path, size, `COALESCE(file_hash, '')`, mtime and created, reads the path through raw `sqlite3_column_text`, and treats a row as hashed when the hash column has any bytes. While it reads, a local `SinglePassCache` lowers `cache_size` to -2048 and then puts it back to -65536. `insertGroups` builds multi-row `INSERT OR REPLACE` statements of `kRowsPerInsert` rows. It prepares the full statement once in `ScanFolder` and a one-off partial statement for the remainder. `backfillTimes` prepares an `UPDATE` in every batch, runs it once per file, and clears the statement before the commit. None of this is specific to scanning. Nearly the same code sits in the finder and the comparer, and each copy has its own idea of when a full pass beats indexed lookups.

The plan is to give the index layer one module that owns every statement on the files table, and have each caller hand it plain values. In this file, the existing index becomes a visitor over `forEachIndexedFile`. The visitor gets a view with path, size, mtime, created and a hashed flag, and `ExistingIndex::add` takes those as they are. Inserting goes through an inserter object created once before the batch loop. `insertRows` only builds the row references for a batch and passes them in. The time backfill becomes one call per batch with path, created and mtime. I could have left the scanner's SQL where it is and shared only the cache guard, but then the column list and the NULL handling would still be defined in three places. Having only the index layer know the schema is the whole point.

The details have to carry over exactly. The path view has to turn a NULL column into an empty view, not a null pointer. A file without a hash must still be stored as empty text, not NULL, so `insertRows` keeps a static empty string for that case. The UPDATE's rule of keeping `file_created` when the new value is 0 has to stay inside the shared function. That function must also finalize its statement before `tx->commit()`, just as the old code cleared `stmt`. The inserter now keeps its prepared statement across several transactions, the same as the old `full` statement did. The row references point into `writes` and `hashes`, which live longer than each insert call. Any failure to prepare the statement will probably show up on the first insert instead of before the loop, and it will still get the "inserting files: " prefix. The backfill no longer adds "updating file times: " here, so I need to check whether the shared function adds it.

Cancellation has three exits in `ScanFolder` and one in `backfillTimes`. Each now gets the stopped error code along with the same `kCancelled` text, so callers can branch on the code. Whoever currently compares the message text should be moved over later.

The throttle header moves from the app layer to the base layer, and the log header does the same in the other files. Those includes change with it. The finder and the comparer switch to the shared readers in the same step. Their own heuristics for full pass versus per-size lookups move into the index module along with the SQL.

Tests should pin down four things. A rescan after the refactor must see unchanged, changed and new files the same way as before. A write whose row count is not a multiple of `kRowsPerInsert` must store every row. Hashless files must keep empty text, and a backfill with created equal to 0 must leave the stored creation time alone. Stopping at each phase must return the stopped code, and a stop during writing must roll back the open batch.